GameController::wire duplicates the guarded-connection logic from the shared helper: it connects its own lambda and calls runGuarded inline, only so it can skip turn actions once the game is decided. The shared helper should support that kind of condition, so the controller can stop carrying a hand-rolled copy.

Today connectGuarded in namespace gw connects a signal to a lambda that captures the receiver, the member handler and a report callback. It runs the handler through runGuarded, which takes the report and the call. It has no way to skip a call, so GameController::wire writes its own connect with the same runGuarded call plus an early return when turnAction && decided_. I want connectGuarded to accept an extra predicate, allowed, that is checked on each emission before the guarded call. The existing five-argument form should pass a predicate that always returns true, so its behaviour stays the same. I prefer a general callable over a bool flag or a pointer to decided_. The helper stays unaware of game state, and the predicate reads decided_ at signal time, not at connect time.

Then wire can call the new form with the errorOccurred reporter and a lambda returning !(turnAction && decided_). The predicate runs outside runGuarded, as the old early return did, so an exception from it is not reported. A test should check that turn actions are dropped once decided_ is set and still run before that, and that handlers without turnAction always run. It should also check that a handler exception still reaches errorOccurred.